When a table's header claims more records than the file actually holds, a query run goes wrong. Records that aren't there must not count as hits. A header count near the 32-bit limit must not make the run step through billions of records.

Today `dbase_abfrage` loops `r` from 0 up to `dbase_anzahldatensaetze`, which comes from the header. It skips only when `dbase_lesenmulti` returns -3 (deleted). When the file ends early, the read probably reports -2, and the buffer still holds the last record actually read. `IsHit` then judges that stale record, so the missing records can turn up as hits. On top of that, the loop runs to the header's count, calling `Application->ProcessMessages` each time. With a count like 0xFFFFFFFF that is effectively endless. Skipping on -2 would stop the false hits but keep the long loop. Since no later record can exist once the file has ended, I break out of the loop instead.

The write path has a matching gap. `DbaseWrite` writes in place whenever `n < Count(t)`, even past the file's real end, which leaves zeros in between. It should append unless the file holds all of record n.

The test should open two records under a header count of 25, then under 0xFFFFFFFF. Both runs must yield exactly hits "0" and "1", and the second must finish.